Every tracked field currently stores its text twice, once as the snapshot and once as the current value, even when the two are identical. Clean fields, which are the common case, therefore hold duplicate copies, and committing has to copy text. Clean fields should keep a single copy, and committing should copy nothing.

Today FieldEntry keeps snapshot_text and current_text as two full SmallText values. dirty() compares them by length and then bytes. append copies the text into both. commit assigns snapshot_text = current_text for each dirty field, and that assignment allocates again whenever the text is on the heap. I want the current text to exist only while it differs from the snapshot, which needs a value of SmallText that means "no text". The word layout already provides one. A heap word has bit 0 clear and holds a pointer, so a zero word is a null pointer and cannot be mistaken for any inline text. release() then deletes a null pointer, which does nothing. Using std::optional would add space to every entry. The zero word costs nothing, and is_absent() becomes a plain compare.

The marker is only partial. view() and copying from it are not valid, so callers must go through the entry's helpers (set_current, set_clean, commit, current_view) and never read current_text directly. Before that holds I still need to check the other users of current_text; the native tracker's setter is one of them. Tests should cover: setting a field back to its snapshot text leaves it clean, commit moves the text without leaving it dirty, a clean field's current_view returns the snapshot text, and an empty string is still distinct from absent.